The end-to-end test helpers keep repeating the same setup code. The cluster fixture for the network-namespace LAN and the two-agent failing-agent test each write their own agent configuration XML, create the project folders, build compile argument lists and swap in a fake cl.exe. The copies already drift apart: the scheduler address, the slot count and whether caching is off differ between them. This setup should exist once in the shared test support, and every fixture should use that one version. The tests should behave as they do now, and a future fix to the setup should then reach every fixture.

Right now the LanCluster constructor calls a file-local `configure` helper. That helper writes quarn-common.xml with the default cluster secret. It also writes quarn-agent.xml with the scheduler at `NetworkNamespaceLan::address(kSchedulerHost)` and `kSchedulerPort`, a one-second status poll, the given number of build slots and the cache disabled. Before that the constructor creates `project`, `project/obj` and `project/direct`. Further down, `replaceOtherCompiler` renames B's cl.exe to cl-real.exe and writes a bash wrapper in its place. `msbuild` builds its argument list by hand with "/Foobj/", and `logs()` joins the logs of the three programs with a loop of its own.

The failing-agent test has almost the same code. Its configuration only differs in the address (127.0.0.1) and an optional published port. The direct-compile helper builds "/Fodirect/" the same way `msbuild` builds "/Foobj/". The shared `configureAgent` also writes the common file and the scheduler block, but it hard-codes 2 slots and leaves the cache on. So there are at least three copies of one XML skeleton.

My plan is to move the skeleton into the shared support as a private writer that takes the scheduler address, the port and a "rest" string for the elements that differ. `configureAgent` keeps its current output. Next to it goes `configureCompilingAgent(tree, address, port, slots, more)`, which adds the slot count, the disabled cache and any extra elements. LanCluster passes its namespace address, and the failing-agent test passes 127.0.0.1 along with its published-port block as `more`. I considered giving `configureAgent` more parameters instead, but callers that only need a basic agent should not have to deal with caching or slots. Two named entry points make each caller's intent clear.

The project folder setup becomes `makeProject(tree)`, which returns the path. Because it returns the path, `project` can be set in the member initializer list rather than assigned inside the constructor body. For that to work, `project` has to be declared after `ownTree` in the header, or it would be initialized from a tree that does not exist yet. I need to check the member order in the header. `compileArguments(options, folder, sources)` replaces both hand-built lists, and `compileDirectlyTimed` uses it with "direct". The cl.exe wrapper moves into the shared support as `replaceCompiler(tree, body)`, and `delayCompiler` is a thin layer over it. Because `replaceOtherCompiler` is being removed from the fixture, every caller that now calls it will need to call `replaceCompiler(otherTree, …)` instead. The header declaration has to go too. `logs()` switches to a `logsOf` helper that takes name and program pairs. I expect that helper keeps the "--- name:" format and skips null programs, but I still need to confirm that in its definition.

There are a few edge cases. `replaceCompiler` must still rename cl.exe only when cl-real.exe is missing, so that replacing it twice does not wrap the wrapper. An empty `more` has to give the same XML as today. The published port changes from a string to an unsigned value where 0 means none. That is fine as long as no test publishes port 0. The failing-agent test also moves its `FaultRow` and `linesWith` helpers into a shared header.

For tests, I rely on the existing suites. The LAN cluster tests and the failing-agent tests should pass unchanged, since the generated XML, the folder layout and the argument order are byte-for-byte what they were. It would help to compare the quarn-agent.xml that `configureCompilingAgent` writes against the literal the old code produced, both for the LAN address and for 127.0.0.1 with a published port. The compiler wrapper should also behave the same when it is applied twice.